Splitting and silence finding are tied to exactly two formats. Piece naming carries a bare true/false "is it MP3" flag. Level scanning needs a downcast to the MP3 class. Every audio file takes an extra owner pointer that the tests just pass as null. Because of this, any third format means touching every split path and every test. I want the split, naming and level-scanning code to work through a format description and the generic audio file interface, so that adding a format becomes a local change. The existing WAV and MP3 results must come out byte for byte the same.

Today the silence-finder test opens files through a small helper that builds either a CMp3File or a CWaveFile, passing nullptr as a second argument. When it checks that the quiet-frame shortcut agrees with a whole decode, it does a dynamic_cast to CMp3File. It then fills split::Mp3ScanOptions and calls split::ScanMp3Levels on the cast pointer. The naming struct in SplitPlan ends in a bool that picks ".mp3" over ".wav". Tests set it positionally with true or false and flip it through naming.mp3.

The cause is that format knowledge sits at the call sites and not behind the file object. The level scan is a free function over the concrete MP3 class, so generic code cannot ask any file for its levels. The naming flag can only tell two formats apart. The nullptr owner argument exists because files used to report errors to a UI owner themselves. That responsibility is going away along with ReportError, and results come back as OperationResult instead.

I considered keeping the bool and adding a second one, or an enum. But the rest of the rework already gives each file a Format() that returns a CAudioFormat, looked up through FormatNamed. So naming should hold that same format pointer, and the extension comes from the format. For the scan, I move it onto CAudioFile as a virtual ScanLevels(LevelScanOptions, LevelScanStats*). The options type becomes the format-neutral split::LevelScanOptions, keeping the threshold, minSamples and decodeEverything fields the test sets. The stats pointer may be null, which is how the test calls it. With that in place, the dynamic_cast and the Mp3Levels include both go, and the test includes the Formats header instead.

There are edge cases in naming. A source named "Live.set.mp3" must still produce "LIVE.SET_part-3.mp3". That means only the final extension is replaced by the format's extension, and the stem is upper-cased as the test expects. After the format switches to WAV and the base to "take.wav", the piece name must become "TAKE_part-1.wav". Cue-style naming with a track title, the `true` first field, must still give "07 - Track 07.wav" for an empty title and swap a tab for an underscore. FormatNamed returns a pointer, so I should check how naming behaves if a format lookup fails. Probably that is simply never expected for "WAV" and "MP3".

Several other things change with this. Every constructor call of CWaveFile and CMp3File drops the nullptr. That covers the SplitWriter and CueSheet tests as well as this one. Their naming initialisers take FormatNamed("WAV") or FormatNamed("MP3"). The probe subclass in the audio-file test has to implement the new pure virtuals, including ScanLevels, DescribeFacts, Offers and the rest. The ReportError test disappears. The split writer probably needs to derive the output encoder from naming.format, and that still needs a look.

The tests should pin down three things. First, for MP3 recordings, ScanLevels with decodeEverything yields exactly the same silence runs, start and end, as the shortcut scan, while the shortcut still decodes fewer than three quarters of the frames. Second, piece paths for both formats are unchanged from the bool era. Third, split pieces written through the format-based naming remain byte-identical for WAV and sample-identical for MP3.